The program's command line refuses Qt's own standard options. `quantaro -platform offscreen` ends with status 2, so nobody can choose a platform, display or style as in other Qt programs, and `--help` does not mention them.

Error messages also repeat the user's arguments exactly as typed. Control characters reach the terminal, and a very long argument is printed in full.

When `--help` or `--version` cannot be written, for example to a full disk or a closed pipe, the program still reports success.

Wanted:
- Qt's options are accepted, passed on to Qt and listed in the help.
- Arguments are shown escaped and shortened.
- A failed write of help or version ends with status 1 and says so.

Right now answerCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version. It sets single-dash long options so that "-platform" counts as one unknown option and not eight letters. The result is that every Qt option is rejected with usage status 2. The existing test even pins this down: "a Qt option" expects status 2. Meanwhile Qt would read those same arguments itself when the application starts. So the only thing stopping them is our own refusal, and I want to replace it with acceptance.

One way out is to ignore unknown options and let Qt sort them out. That would let typos like --bogus start the program silently, and the test still requires those to be refused. So I will register Qt's options on the parser explicitly, together with whether each takes a value. The list lives in a helper beside the command line, and the help text prints the same list under "Qt's options, passed on to Qt". Then "-platform" alone fails for lack of a value, "--geometry 300x200" and "-reverse" are accepted, and the help shows "-platform NAME". I still avoid the parser's built-in help option, because it adds --help-all, which lists Qt's options in its own words.

The '=' form is a subtle case. The parser would happily take "-platform=xcb", but the test expects Qt itself to pass over that spelling for -platform while reading "-style=fusion". Accepting "-platform=xcb" would start the program on a platform nobody chose. So that spelling is refused with a message pointing at the next argument, and "-style=fusion" starts. The version still wins when asked for beside a Qt option.

For showing arguments I want one function, shownOnTerminal(text, longest). Its rules:
- Plain text and valid UTF-8 letters stay as they are.
- C0 controls and DEL become \xNN in upper-case hex.
- A C1 control such as the 8-bit CSI becomes \u009B.
- Bytes that are not valid UTF-8 become \xFF and the like.
- A backslash is doubled, so the escapes cannot be confused with typed text.
- Cutting counts characters, never splits a multibyte character, and appends "...". A text exactly as long as allowed is not cut.

The unknown-option, unexpected-argument and program-name paths use it. So does the parser's own error text, with a larger limit. The display check also quotes $DISPLAY in its message and should use it too. The long-argument test expects sixty x's followed by "...'", which probably means a default limit of about 64.

The write failure comes from printing to out and returning 0 without checking the stream. A small printed() helper will flush, look at the stream state, and on failure write "quantaro: cannot write to standard output" plus strerror, when errno says why, to err. It then returns 1, which is distinct from the usage status 2. The usage line also gains "[Qt's options]".

The tests pin down several things:
- The table of cases gains the Qt options that start the program, the '=' cases, an escape sequence shown as "'\x1B]0;owned\x07'", and a cut long option.
- Every case asserts that err never contains a raw ESC byte.
- A streambuf whose overflow returns eof drives both --help and --version to status 1 with the message.
- A separate table tests shownOnTerminal against escapes written out by hand, so the reference shares no code with the escaping.